The simulated programmer should honour a host that switches the external trigger off. The host leaves the trigger disarmed for firmware older than 1.6.3, so pressing the trigger in the simulator must then burn nothing. The "trigger" control command and the "status" line should also say that the external trigger is off. Without this, the simulator can't reproduce what a user with outdated firmware sees.

The host sends SetTriggerBehavior during initialization with the first byte as the arm flag: 1 for firmware 1.6.3 and later, 0 for older firmware, and the next two bytes set to 1. The simulator engine probably acknowledges this request but does not keep the arm state. As a result, PressExternalTrigger and the "trigger" control line always produce the event plus the burn result. The engine should remember the first byte, starting out armed, because nothing has told it otherwise until a host does. The request must still be answered with status 0. Initialization stops at the first failure, so refusing it would break the outdated-firmware path rather than simulate it. A short or empty payload must not be read past its end; that rule is already pinned for other requests.

While disarmed, a press should produce no reports at all, neither the event nor a burn. The "trigger" control line should still reply "ok" but add "external trigger is off", so someone driving the simulator by hand sees why nothing happened. The status line should mention "external trigger off". The test should pin the armed default first: "trigger" replies "ok" and a press yields two reports. It should then send {0, 1, 1} and expect status 0, an empty press, the explanatory reply with no reports, and the status text.